The test file builds its own copy of the aggregate-device description (name, uid, private, stacked, tapautostart, taps with drift) for the system-audio tap. It should use the description the capture code itself produces, so tests cannot drift from what production actually sends.

Right now a local helper, `aggregatBeschreibung`, assembles a JSON object by hand. It sets the name "zavren-audio Systemton", the given uid, private true, stacked false, tapautostart false, and one tap entry with the tap UID and drift false. The tests probably compare this against what the simulated audio system receives. Because it duplicates what the capture code builds, any change to the real description could leave this copy stale. A test might then check the wrong shape, or pass only because both sides happen to agree.

I am removing the helper and including `capture/sitzung_beschreibung.h`, which probably exposes the production builder. Every call site that used `aggregatBeschreibung(uid, tapUID)` still needs a look and must switch to that function. Its argument order and the keys it emits need checking. The fields above, in particular private, tapautostart and drift, should still be pinned by at least one explicit expectation, so that a regression in the shared builder cannot pass unnoticed. The `tapBeschreibung` helper stays as it is.